The Whisper import fuzz harness carries a little setup that does nothing useful. The scratch folder is created once up front, yet every input already wipes and recreates it. The vocabulary choice and the weight type are also held in locals that are each read only once. I want the harness trimmed so it is shorter and easier to read, while it exercises exactly the same inputs as before.

Today `ScratchFolder` creates its directory in its constructor and removes it in its destructor. `LLVMFuzzerTestOneInput` returns early on an empty input. Otherwise it calls `fs::remove_all` and then `fs::create_directories` on `folder.path` before writing anything. The constructor's create is therefore redundant, so I drop it and leave only the per-input recreate and the destructor cleanup. An empty input never touches the folder. I expect `fs::remove_all` on a path that does not exist to simply remove nothing rather than fail, but that is worth checking in case the folder is never created. The `json` and `type` locals each feed exactly one expression: the vocabulary file name in the loop and the `WeightType` passed to `importCTranslate2Whisper`. I inline both.

The decoding has to stay exactly as it is. The low bit of the first byte picks `vocabulary.json` over `vocabulary.txt`, and `(data[0] >> 1) % 6` picks the type. Keeping this fixed keeps existing corpus entries meaningful. The `out.bin` checks stay as they are: the file must exist on success and be absent on a `ModelImportError`. The report is gaining a `weightBytes` figure elsewhere, and this harness does not check it. A regression run over the existing corpus should show unchanged behaviour.